The helper that writes a small NetCDF file of time steps (a packed short `p` with scale 0.25 and a fill value, a float `t`, and an `h` over lon alone) is private to the converter tests. Other tests, such as those for reading and describing files that are too big for memory, probably need the same file shape. Copying the writer would let the copies drift apart. The fixture should be shared so every test builds the same file. The comment on the function that refuses files also describes it poorly and should say what it does.

Today the converter test file has a local `writeSteps(file, steps, side)` in its anonymous namespace. It opens a NETCDF4 writer with dimensions time, lat and lon. It writes `time` in 6-hour steps and `p` as shorts with `scale_factor` 0.25 and `_FillValue` -999; every index with i % 7 == 3 gets the fill value and the rest get i % 3001. It writes `t` as floats of i * 0.125 and `h` as ints of 7 over lon. One test uses it, twice. `ConvertsAFewStepsAtATimeWithinTheMemoryBudget` writes 20 steps of 100×100 to compare a sliced conversion against a whole one, and writes 2 steps of 400×400 to check that one step taking 2 MiB is refused under `--memory 1`.

The trouble is that this writer is hidden inside one test file. A test elsewhere that wants a file too large for memory, or a multi-step packed file, would have to write its own version. Two copies of the fill pattern and sizes would slowly stop matching, and the "2 MiB" expectation depends on those exact sizes. So I'll move the writer into the shared test utilities as `writeTimeSteps` and delete the local copy. The body and the meaning of each parameter stay the same, so both calls only change their name.

I could have kept the local helper and added a second one beside the other tests. Keeping one shared copy means the converter and any reader or description tests describe the same file. The comment above it (p packed with scale 0.25 and a fill value, t a float, h over lon shared by every step) should go with the function so the sizes stay explained. While working near the refusal path, I'll also reword the comment on `refusingFile`. It now says "what the reader and the description say when a file has more than memory holds", which describes a caller and not the function. The template runs the given work on the file under a try, after checking `fileProblem`, and returns false with the cause in words when the file is refused. The comment should say exactly that.

The converter test must keep its assertions unchanged. The sliced and whole outputs must describe the same size, each grid must carry one `qz-netcdfSuccessful?` mark, and `large.nc` must exit with status 1 and the "one time step of the fields takes 2 MiB" message. I still need to check that the shared helper's header is included in this test file. I also need to check that no other test already defines a function with the same name in a way that would clash when linked.